The number editor lets a user type values an integer column cannot hold, such as a negative number or 300 in a byte column, and the stored value ends up wrong. The editor should know each column's smallest and largest allowed value, while text and floating-point columns stay unbounded.

Today nothing on TwColumn tells the editor what range a column's storage holds. I'm adding a virtual query for that range. The base class answers false, meaning no bounds, and the data-store column overrides it. That column knows its data type, so it can report the limits of the signed and unsigned 8- and 16-bit types and the signed 32-bit type, and it returns false for texts and floating point. A test should check the exact endpoints for each integer type and confirm that non-integer types report no range.

The data-store column also needs to reach the grid owner, for example to check whether the grid is running. Right now that accessor is private and named Owner(), and the subclass already has its own Owner() that returns the store owner. So I'm renaming the base accessor to GridOwner() and making it protected, which removes the name clash. Every call site in the column code has to switch to the new name, including the design read and write paths.